On a first run the main window asks for the configuration and then stops. It loads no equates and no popups, and the Tip of the Day never appears. The equates file and the popup data stay empty until something else fills them. The frame should run both loaders behind progress windows and open the tip window, the way the old program did. At start-up the tip should respect the "show tips" setting, while choosing it from the menu should always open it. An empty tips file should open nothing and show no message.

Today the MainWindow constructor wires the clipboard tools and nothing for equates, popups or tips. The start-up path probably already calls the equate and popup loaders and starts the TipOfTheDay procedure, but nothing is attached behind them in the frame. So I hook up setEquateLoader and setPopupLoader to small helpers that open the data file, show a progress dialog and run the loader. I also register a factory for Procedure::TipOfTheDay. The helpers stay outside the frame so the CLI can keep calling the bare loaders without Qt.

The tip factory has to tell a start-up call from a menu call. The start-up path passes "123" in modes().toolParameter. I read that flag once and clear it so later calls from the menu are not mistaken for start-up. Only at start-up do I check the ini "show tips" entry. TipBrowser::showOnStartup is an instance method, so I need a static overload that takes the program ini; I want that check before any file is opened. The tips DataFileUse must stay open as long as the window, so I hold it in a shared_ptr and capture it in a destroyed-signal lambda. If showNext() finds no tip, I delete the window and return nullptr with no message.

The frame test should pin down the following. A first run fills Equates5.tps and the popup file and records version "4" for both in the ini. One "Tip of the Day" subwindow opens. A second run with ShowTips at 0 leaves the equates file untouched and opens no tip. Triggering the menu action still opens a tip.